Zero and negative region counts are handled badly in the simple-surface tables. Allocating for zero items leaves the tables empty, so a caller that reads entry 1 has nothing there. A negative count is quietly accepted. A region count of zero should give a clean no-op, and a negative count should be refused with a status.

Right now srfit3AlcSimpleSurface, srfit3AlcSimpleNode and srfit3AlcSimpleCurve return 0 for any n <= 0 and touch nothing. A table sized from a zero count therefore has empty vectors, and -3 counts as success. Code downstream, superReformSimpleSurface and the simple stage among it, probably reads entry 1 in places and would then run past an empty vector. I want zero to be a legal count that still gives two zeroed entries, since every table is numbered from 1. A negative count should return 1 and leave the table unchanged. If allocation fails, the table is reset and 2 is returned. I prefer this to special-casing zero in every caller.

The reform tests should pin down two things. A count of -1 gives status 1. With zero regions, and even with a map that names regions and a merged array that is set, the call returns 0 and leaves the empty table's flags zero and its simplesrf control points empty. The stage and allocation tests need the same checks.